Saving an upload under its safe name silently replaces any existing file with that name. Once renamed, the file also escapes the request's clean-up. Uploads should never overwrite an existing file: they should fall back to other names, and the stored file should still be removed when the request is released.

Right now `build_upload_text` builds the target from `safe_name` with `upload_target_path` and calls `std::rename`, ignoring the result. `rename` replaces whatever is at the target. `free_form_entry` only removes the path still recorded in `tfileName`, so the renamed file is never cleaned up. I want a move that fails when the target exists and then records the new path in the entry, so that release removes it through the request-file tracking. I'll declare two helpers here. One moves to a given path. The other moves to a fresh name built from an mkstemps-style pattern, because the safe name and the `upload_<time><ext>` fallback can both be taken.

In both helpers I allocate the copy of the new path before moving the file. If memory runs out, nothing has moved and the entry stays consistent. The unique name has the same length as its pattern, so I copy the pattern first and overwrite it with the final name afterwards. If every name is refused, the caller keeps the temporary path. Tests should pin down three things: the fallback and unique names keep the extension, an existing file survives, and release deletes the moved upload.